The receive dialog reads the length field as decimal even though the address next to it is hex. Typing "400" after address "80010000" should fetch 0x400 bytes, which is 1024. Both fields should use the same base so a block is not silently cut short.

Today a receive request of target, "80010000", "400" reports "Received 400 bytes." So the start address is parsed as hex but the length is parsed as decimal. Anyone used to giving both values in hex gets a short block, and nothing warns them. The fix I want is to parse the length with the same hex conversion the address already uses, rather than guessing the base from a prefix. The completion message keeps counting in decimal, so it should read "Received 1024 bytes."

In AReceivedBlockGoesToItsFileNotToTheTerminal I need to update the expected task-field text and the terminal count. The test should check that this message appears exactly once and that the saved file still equals block. That last check probably means the fake device's block has to be 1024 bytes too, which still needs a look. The test should also still confirm that no payload text reaches the terminal and that the link is released. Separately, the menu test's expected open error for a missing folder moves from 2 to 3.